Sorting a large log list by clicking a column header is slower than it should be. Each row's sort key is built from several short-lived 8-bit strings: formatted numbers, substrings of the date and time, and the key itself. Every step allocates, and the result still has to be folded to lower case before it is compared. With hundreds of thousands of entries this cost shows. I want column sorting of the log view to build its keys cheaply into a buffer the caller reuses. The order must stay exactly as it is now: case-insensitive, by column text, then by date and time.

Today LogTimeKey and LogColumnKey each return a fresh swString. LogTimeKey takes Right(4), Left(2) and Mid(3, 2) of the date text and appends each one. It then reads the hour through a LeadingNumber helper that copies Left(2), decides PM with Right(2).CompareNoCase("PM"), and formats the hour with swString::Format before appending Mid(3, 5) of the time. LogColumnKey formats numbers through a Number helper, or formats "%f%d" for the data column, and then appends a whole second swString from LogTimeKey. For one key that means a handful of heap strings. A sort over a big list pays that per row and then pays again to lower-case the result. The row storage is also moving to a toolkit-neutral cReportRows with a predicate-based SortRows, so the log view will probably sort by precomputed keys. This code should produce those keys without the churn.

My plan is to do the work on std::string_view and append into a caller-owned std::string. Small Left, Right and Mid helpers over string_view need to keep the old clamping. Right takes min(n, size), and Mid clamps its start to the size, so short or empty date and time texts give shorter keys instead of throwing. The shared AppendTimeKey and AppendColumnKey do the real work. LogTimeKey and LogColumnKey become thin wrappers that build a local std::string and convert it once. Their output stays byte-for-byte the same for existing callers. I considered keeping swString and just reserving capacity, but every Format call would still allocate, and the sort key would still need a separate lowering pass.

Some details need care. A string_view is not NUL-terminated, so the hour digits must be copied into a std::string before strtol. The old CompareNoCase on "PM" becomes an explicit two-character check that also requires the suffix to be exactly two characters long. The 12 AM to 0 and PM plus 12 logic stays as it is. For the data column, "%f" of the largest double runs to about 320 characters, so I use a 400-byte buffer and clamp the appended length to sizeof data minus 1 in case snprintf reports more than it wrote. snprintf returns a negative value on error, so I append only when written is positive.

The new entry point, AppendLogSortKey, appends the column key after whatever the buffer already holds. It cuts the new part at the first embedded NUL and lower-cases only from the starting offset, so a caller can pack a prefix or several keys into one buffer. The cut probably matches the old behaviour: a swString key went through C-string handling, which stopped at the first NUL. A std::string compare would otherwise look past it. Lowering with tolower on unsigned char avoids undefined behaviour for high-bit bytes in the 8-bit texts.

The header for these texts needs the new declaration, with <string> available to it. The log view's sort then has to call it and compare the buffers bytewise. I still need to check that the swString constructor taking a pointer and a uint32_t length exists and copies exactly that many bytes.

Tests should pin down that LogTimeKey keeps its results: 12 AM gives hour "00", 12 PM stays "12", 1 PM becomes "13", and lower-case "pm" counts. They should cover short or empty date and time texts without crashing. AppendLogSortKey should lower-case only what it appends, leave an existing prefix untouched, and truncate at an embedded NUL in a message. A very large value in the data column should format completely.